The About window's EXIT label should follow the mouse: it is yellow at rest, turns red while the pointer is over it, and goes back to yellow once the pointer leaves. Only a left click on it should close the window; right and middle clicks should do nothing. No test checks any of this today, so hover colours or button handling could break unnoticed. We want this pinned down in the About window's tests, as is being done for mouse buttons elsewhere.

The existing About tests cover the scroll, its wrap colour, stopping on close, and the unmeasurable-text error, but nothing about how `lblExit` reacts to the pointer or to buttons other than left. I still need to check how the dialog sets the colour, through enter/leave handling or an event filter, and whether it ignores right and middle presses or closes on any button. If leaving does not restore yellow, or a non-left click closes, the new test should expose it and the dialog will need a fix. I'll check the colour through what is actually drawn: grab `lblExit`, count pixels exactly equal to pure red or pure yellow, and require more than ten, so antialiasing and stray pixels don't matter. Comparing a palette or stylesheet would miss a label that never repaints.

The test needs `qWaitForWindowExposed` first, because hover only works on a mapped window, and `QTRY_VERIFY` after each move, because enter and leave arrive through the event loop. It checks both colours each time: red present and yellow gone, or the reverse. After the right and middle clicks the window must still be visible. To leave the label I move the mouse to (5, 5) on the dialog, which is probably outside `lblExit`. I'll confirm that against the layout. `TestEnvironment` and `FakeDialogs` keep it isolated like the other tests.